SendRawCommand's reply text is not what the server sent. Today it re-renders each parsed untagged response and rebuilds the completion line without its tag. A caller issuing a raw IMAP command should get back the server's response lines exactly as received, including the tagged completion line, so the output matches real protocol traffic.

Right now SendRawCommand calls RunOk and then rebuilds the reply from the parsed Reply. It streams each untagged Response through operator<< into an ostringstream and appends imap::StatusLine(r->done), which drops the tag. So the caller sees a re-serialization, "* ID NIL\r\nOK ID completed.\r\n", and any detail the printer normalizes is lost. The exact text already exists in ReadResponse: assembler_.Take() yields each complete raw response just before imap::ParseResponse parses it. I'll capture it there through a pointer member, rawSink_, which appends raw plus "\r\n" while it is set. SendRawCommand points it at a local string around the RunOk call and resets it afterward. A pointer keeps every other operation unaffected. Threading a buffer through RunOk's signature would touch far more code.

On failure the reply is still cleared, as it is today. The sstream include goes away, and the header comment changes to say "as sent." I also need to check that no path out of RunOk can leave rawSink_ set. It returns an optional rather than throwing here, so a plain reset after the call probably suffices. The test should now expect the tagged line, "* ID NIL\r\na2 OK ID completed.\r\n".